The screen canvas and its views talk directly to a QUndoStack. Because of that, every change made on a canvas bypasses the project controller, which ought to own how commands and macros are recorded. The canvas should hand its commands to the project's undo handling through a narrow interface. It should also stop refreshing itself on undo steps, since the main frame already refreshes its views on each step.

Right now CScreenCanvas holds a QPointer<QUndoStack>, hands it out through undoStack(), and in its constructor connects QUndoStack::indexChanged to refresh. CSelectTool reaches through that accessor to call beginMacro and endMacro on the stack itself. This ties the canvas, the view and the tools to the stack type. It also means the controller never sees the pushes or the macros. I will introduce a small IUndoSink with push, beginMacro and endMacro, and have CProjectController implement it. The canvas, CDorvaneView and CSelectTool will then take and use an IUndoSink*. I prefer this to passing the controller itself, because tests can wrap a plain stack in a tiny adapter.

The pointer becomes a raw IUndoSink*, and it can be null: a canvas without history applies commands directly, and pushCommand has to keep that path. I am dropping the indexChanged connection because the owner of the stack refreshes the views. The canvas test therefore has to make that connection itself, and it has to reset the sink before the stack. The tests should confirm that undo and redo still refresh the canvas, that a ctrl-drag copy becomes a single macro, and that pasting into a second canvas that shares the sink still works.